The shared byte helpers for tests can build encodings from tags, text, identifiers and integers, but offer no way to write raw octets as a hex string or to print a buffer as hex. Tests need both, to state expected bytes compactly and to show readable failures.

The helper file already provides tlv, cat, octets, oid and integer, all returning Bytes. There is nothing for turning a hex literal into Bytes, and nothing for rendering a buffer as text. Without them, each test probably ends up spelling byte arrays by hand or writing its own formatter. I'll add one function for each direction and declare both in the header next to the others, with short comments: two digits make one octet, and output is lower case.

to_hex takes a pointer and a size rather than Bytes, so it also works on uint8_t buffers that C-style interfaces fill. It maps each nibble through a fixed digit table. from_hex reads two characters at a time with std::stoul in base 16. It stops when fewer than two characters are left, so an odd trailing digit is dropped. It does no validation beyond what stoul gives, which is acceptable for test input.